Several test and benchmark sources do not match the layout the project's automatic formatter produces. Running the formatter over them yields a large, noisy diff, which buries real changes in review and makes format checks fail. These files should be brought into the formatter's layout, with no change at all to what any test, fixture string or benchmark does.

In this test file, the kFrancs fixture and the nested With(...) call in ANewRateKeepsTheEurosAndRecomputesTheNationalAmounts are laid out in ways the formatter rewrites. It puts each adjacent string literal on its own line, and it wraps the three-level With call so that each argument sits under its own opening parenthesis. I will take the formatter's output as it is and not adjust it by hand. If I arranged the lines myself, the next formatter run would undo my choices. The same kind of reflow goes into the sibling fixtures and helpers: the settings tests, the Qt fixture header and the benchmark. There it splits one-line if/for bodies, realigns trailing comments and initializer tables, and re-wraps long calls.

The trap is the split literal "fran\xe7" "ais". It has to stay two separate literals. If they were joined, the hex escape would absorb the following 'a', which is a valid hex digit, and the fixture bytes would change. Breaking the line between the two literals is fine, because concatenation still gives the same bytes. So every string must reach the program unchanged, and no logic may move. The check is that the existing tests and benchmarks build and pass with no changes to their expectations, and that a second formatter run changes nothing.